A screen often needs to bring the current row of a dataset up to date with values it has just read from the database, for example after a server-side process changes the payable title. Today the only way to do that is to reopen the query or send an update. That loses the position and any half-typed edit, or it pushes changes nobody meant to send. What is wanted is to refresh the current row in memory from another open dataset's record. What the user has typed in an open edit must survive, and nothing should go to the server.

The dataset keeps each cached row as values plus an optional originals array, a status and a change counter. In edit state it also keeps a separate edit_ buffer. Nothing replaces a row's stored values from outside, so the record screen can't take in fresh server values without a reopen or an update. I'll add a RefreshRecord that takes another dataset positioned on the fresh record. It refuses insert state, a missing current row, and an inactive or empty source. It matches fields by name, skips calculated fields and fields the source lacks, and converts each value to the field's type.

The edit buffer is the subtle part. A field counts as typed when its edit_ value differs from the row's values, and those keep the user's value. Untyped fields take the fresh value. Originals get overwritten too, so a posted change that now matches the server collapses back to unmodified, with its change counter cleared. Calc fields rerun on both buffers and RecordChanged fires. Tests should cover browsing, typing in an edit, a posted change giving way, and posted-then-typed. In every case the modify statement must stay unsent, and whether a change is still pending after posting has to be checked.